Mesh export (WriteStl, WriteObj) reports failure only as a ready-made message string, with "" meaning success. Callers cannot tell which file failed or why without parsing that text. Failures should come back as structured data that callers can inspect or turn into a message.

Today WriteStl and WriteObj go through a private WriteWhole helper. That helper calls kit::ReplaceFiles, which formats "cannot write PATH", plus strerror when the error is nonzero, into a string. So the errno and the path are lost the moment they are known. The test can only search the text, and every caller has to compare against "". The temporary-then-rename machinery also lives under kit, although nothing about it is kit-specific.

I'm moving it to a files namespace. ReplaceFiles will return an optional WriteFailure that carries the path and systemError. A single-file ReplaceFile will absorb the ofstream writer that WriteWhole duplicated. Describe keeps the old message format for callers that still want text. I considered leaving WriteStl returning a string and converting at its boundary, but that just rebuilds the same lossy API. This header then includes files/replace_file.h and returns the optional. Every user of the kit header and of the string returns needs a look, including the render tool. The failure test should assert the path, ENOENT for a missing directory, the described message, and that nothing is left behind.